Several benchmark programs each keep their own private copy of the same timing helper, and at least one also copies a median helper. These duplicates can drift apart. The benchmarks should share one implementation of these measurement utilities so they all time work the same way.

This benchmark file defines, inside its anonymous namespace, a template `secondi` that takes a callable, records `std::chrono::steady_clock::now()` before and after calling it, and returns the elapsed time as a double count of seconds. Another benchmark carries an identical `secondi` and also a `mediana` that sorts a vector and takes the element at `size()/2`. I want one copy of these. Helpers already live in `velmasta::bench`, as `Casuale` shows, so the shared code belongs in that namespace in a common header. The callers then keep using the unqualified name through a using-declaration, the same way they already bring in `Casuale`.

Here I delete the local `secondi`, include the shared header, and add `using velmasta::bench::secondi`. The other benchmark also pulls in `mediana`. The shared version has to match the local one exactly, so the timings do not change. The `<chrono>` include may no longer be needed in this file, which still needs a look. Each benchmark must still compile and report the same kind of numbers.